Two problems corrupt INI files in the Unicode character sets. First, a line that begins with a byte order mark loses that character once decoded, so the text shown or written back no longer matches the bytes. Such a mark belongs to the line, not to the file. Second, in a UTF-16 file whose last line ends in half a character, adding anything after that line shifts every later line out of step. Both should round-trip faithfully.

DecoderLigne sends UTF-8 lines to QString::fromUtf8 and UTF-16 lines to a stateless QStringDecoder built without ConvertInitialBom. Both probably treat a leading U+FEFF as a byte order mark and drop it. The file's own mark is already split off into entete, so any mark still at the start of a line is real content. Dropping it means an edited line is re-encoded without it. I could strip or re-add it by hand, but it is simpler to use one QStringDecoder for all three Unicode sets, with Stateless | ConvertInitialBom, so the character stays in the text. Windows1252 keeps its own path.

In Assembler, untouched lines are copied back byte for byte. That is right, except for a UTF-16 line whose octets have an odd size. That can only happen at the very end of the file, where the half character does no harm as long as nothing follows it. Once the line gets a non-empty finLigne, for example because a line is appended after it, the raw odd byte would push the line ending and everything after it off the two-byte grid. In that case I re-encode the line from its decoded text, which probably ends in a replacement character, instead of copying its bytes. Tests should check that a line starting with U+FEFF keeps it through decoding and re-encoding in UTF-8, UTF-16LE and UTF-16BE. They should also check that a trailing odd byte survives unchanged when nothing follows it, and that appending a line after it gives correctly aligned output.